The robustness tests, and the parser and optimisation tests beside them, don't match the project's formatting style. Some lines run well past the column limit, and some single-statement loop bodies sit on the same line as the loop header. Running the formatter over these files produces unrelated noise, which makes real changes harder to review. The test sources should be formatted exactly as the formatter would leave them, with no change to what any test checks.

In the robustness file, `ExpectSane` checks that every coordinate, centre, feed and speed value is finite. Its loop over the `b.end`/`b.centre` initializer list runs past the column limit, and the cycle-parameter check puts `ASSERT_TRUE(std::isfinite(v))` on the loop header line. The `p.Load(text, type, {.inch = ..., .relativeIjk = ..., .turning = ...})` call in `RandomBytesLoadInEveryDialect` is also too long. The other test files have the same kinds of lines: long `p.Load` string arguments, one-line `for` bodies, and `DinCase` initializers that pack name, text and options onto one line.

I'll apply the formatter's output as it stands rather than re-wrapping by hand. Matching the tool exactly means the next formatting run changes nothing. Hand-chosen breaks would probably differ from it and just produce the same noise again later. This means wrapping long calls after an opening parenthesis, moving single-statement loop bodies to their own line, and putting each element of the `DinCase` initializers on its own line.

One spot needs care: the NUL-byte test in `MegabyteLineAndNulBytes`. The string is built from two adjacent literals, "\nG1 Y\0" and "7\n", with an explicit length of 8. They are kept separate on purpose, because joined together the `\0` followed by `7` would be read as one octal escape. The formatter puts each literal on its own line, which is fine, because adjacent literals still concatenate and the length argument still counts the embedded NUL. I'll check that the string stays 8 bytes and that `text.push_back('\0')` is untouched. Nothing else should change in meaning. The test is simply that the suites build and pass as before, and that a fresh formatter run over these files reports no differences.